On Windows, the preferences file cannot be saved when the user's folder has a non-ASCII name, such as "C:\Users\Jörg Ωmega". The program shows "I could not save the file!" and keeps the old preferences. Saving should work for any folder name. It should still be crash-safe: the file is written to a temporary name, flushed to disk, then renamed into place. A real write failure should still report the actual error.

Our paths are UTF-8 strings. write_preferences goes through the shared output stream from ouf_open, which is a std::ofstream opened on that narrow string. It then renames with std::filesystem::rename and cleans up with std::filesystem::remove, both also given the plain std::string. On Windows, the library's narrow calls read those names in the ANSI code page, so a folder named with characters outside it is missed. The fix is to stop giving UTF-8 names to the library's narrow calls. ouf_open will hand out a std::FILE* opened through platform::open_stdio_file. The rename goes through platform::rename_path, and the cleanup through delete_file_or_empty_folder, which I expect to handle wide names on Windows but still need to check.

Error reporting has to survive the switch. Today the code reads out.fail() and errno after close. I will set errno to 0, fwrite the preference lines, and have a new ouf_close return the errno of a failed write or a failed fclose, falling back to EIO when errno is unset. Text mode stays "w", so line ends stay native. The sync before the rename and the folder sync after it are unchanged. The existing OufOpen tests move to fputs plus ouf_close, and should check that the stream is null after closing. A Windows test should write the preferences into a non-ASCII folder, read back the CR LF header, and confirm that check_file accepts it.